The coil dialog can work only in engineering or SI units, because a plain yes/no flag selects between them. IP users need the dialog too: values typed in °F, gr/lb, Btu/lb, ft³/lb, Btu/h and cfm, with defaults that show as round IP figures. The coil tests should keep behaving exactly as they do now while the unit choice is widened beyond two options.

Today `runCoil` and `defaultInputs` take a `bool si`, and `reportSections` probably does as well. A bool cannot carry a third unit system, so IP support means replacing it with the `UnitSystem` enum throughout the coil interface. The header comments have to say what each mode means: with IP every typed value is converted to the engine's units before the run, the returned seasons, flows and objects stay in engine units, and `fields` stays in the run's units. An overload kept next to the bool would leave two spellings of the same call, so I'm changing the signatures and updating every caller. In this test file I keep the local `run` helper's `bool si` parameter so the cases read as before. The helper maps true to `UnitSystem::SI` and false to `UnitSystem::Engineering`, and the direct calls become `defaultInputs(UnitSystem::SI)`.

This file dumps the results of every case. The mapping only renames the flag, so the dumped output should not change at all, and an identical dump is the check that the move from the bool altered nothing. IP conversion and the rounding of IP defaults need their own tests elsewhere. Here the point is only to keep the defaults, the SI defaults, the SI enthalpy cases, the specific-volume case and the steam case unchanged.